The two emulated hub requests that look up a port by number, the connection name and the connection driver key, each check their input on their own: buffer sizes, port range, and whether the backend knows the port. The checks are copied almost word for word, so a fix to one can easily miss the other. I want these shared checks in one place, so both requests reject bad buffers, out-of-range ports and unknown ports the same way and with the same error codes as today. Callers should see no change in behaviour.

Right now `connection_name` and `connection_driver_key` open the same way. Each rejects a null or too-small input or output buffer, where too small means below `host::win32::kConnectionNameProbeSize`, with `ERROR_INSUFFICIENT_BUFFER`. Each reads the port with `u32_at(in)` and rejects anything below 1 or above `ports` with `ERROR_INVALID_PARAMETER`. Each then asks `emulated.port_info` for the port and fails with `ERROR_GEN_FAILURE` if it can't. The driver-key request folds the `port_info` call into one condition with `hub_place`. Because `||` short-circuits left to right, `port_info` still runs first and either failure gives `ERROR_GEN_FAILURE`. Only the layout differs; the logic is the same twice over.

I'll move that preamble into one helper that runs the three checks in the same order. On failure it sets the error through `fail` and returns false. On success it hands back the port and the `PortInfo` through reference out-parameters, and each caller returns `FALSE` when the helper fails. I prefer this to returning an optional or a small struct because the rest of the code sets an error and returns, and the callers need both the port (for `put_u32` and the child-hub lookup) and the info. The helper only checks `out`, so it can take it as a const pointer; the callers still write to it afterwards. I'll keep the helper narrow. Fetching the child hub name or the hub's place differs between the two requests, so that stays in each caller. In the driver-key request, `hub_place` becomes its own check after the helper, still failing with `ERROR_GEN_FAILURE`. The order of checks and the error for each case stay exactly as they are.

Edge cases to keep: a null `in` or `out` must give the buffer error before anything is read from `in`. Port 0 and port `ports + 1` must give the parameter error. Port `ports` itself must be accepted. The casts to `int` in the range check stay as they are, so a very large unsigned port value behaves the same as before. No other call sites should need to change, though I'll look for any other request that repeats this preamble and could use the helper.

A test should drive both requests through the same table of cases: input and output buffers one byte short of the probe size, null pointers, port 0, port one past the last, a valid port where `port_info` fails, and, for the driver key only, a valid port where `hub_place` fails. For each case it should check the last error is the expected one. It should also confirm that a valid request still returns the port at the start of the output buffer.